The scripted till-session test keeps its script as one command per source line, so the script alone runs to roughly seventy lines and dwarfs the test around it. The neighbouring test files are being tightened the same way, with small tests folded together and long tables packed onto fewer lines. I want this script written much more compactly, several commands to a source line, while the script that ParseScript receives stays exactly the same: same commands, same order, the comment line, one command per line and a trailing newline. Coverage and the script format that users write must not change.

Right now the test holds the session in kScript, a raw string literal with one command per line. It starts with a comment, runs through today, call, expect, type, key, click, answer, row and show, and ends with a newline after the last show. RunScript passes it straight to ParseScript. Nothing about it is wrong. It is just long and hard to scan next to the rest of the file.

I could let the script language accept several commands on one line with a separator. I won't, because that changes the format users write and the parser would need new tests. I also don't want to turn the script into a list of strings the way other tests feed Queue, because this test is meant to exercise ParseScript on real script text, comment line included. So the parser stays as it is. I'll build the text in the test instead. A small Script() function holds a raw string where commands on the same source line are separated by " | ". It replaces every " | " with a newline and appends the final newline the old literal had. The comment stays on its own line, and the commands keep their original order.

There are a few edge cases. The separator must never occur inside a command. I checked the quoted texts, such as "F5 began; F5 ended; posted command ran", "Clear all lines?" and "Note: Gate 7", and none of them contain " | ". The replace loop searches from the start each time, but a newline can never form a new separator, so it ends. I keep spaces on both sides of the bar so "type Gate 7" loses nothing at its edges. The trailing newline matters in case ParseScript treats a final line without one differently, so I keep it.

ParseScript now gets a std::string where it used to get a const char*. I still need to check that its parameter accepts that, most likely as a const std::string& or a string_view. The EXPECT_TRUE call in RunScript changes from kScript to Script(). Nothing else in the test should need to move.

The test itself is the check. It should parse without error and play the same session to the same outcome. The expectations on focus, messages, rows, cells, field totals and screens stay exactly as before. If a separator were misplaced, a command would merge into its neighbour or split in two. That should show up as a parse error or a failed expectation, not pass silently.